The scan panel still stalls or nests event loops around the scanner. Showing the current scanner's name opens a session on the window thread, which can block while devices are searched for. The device search for "Select scanner" spins a private event loop. The scanner settings dialog, the scanner list and the add/modify profile forms each run modally with their own loop. Commands can then re-enter mid-operation. I want the window to stay on its own event loop throughout. While a scanner lookup or scanner dialog is under way, the scanner and scan buttons should wait, and conflicting commands should be refused and logged.

Today ShowCurrentScannerName closes and reopens the TwainPRO1 session right on the window thread, inside ControlGuarded, and reads SourceName. Opening the session lists devices, and that can take long when the driver searches the network. SelectScanner goes through ListDevicesOffThread. That helper does put ListDevices on a QtConcurrent worker, but it waits for it by running a local QEventLoop. The choice itself comes from ChooseScanner, which defaults to a SelectScannerDialog run with exec(). OpenScannerSettingDialog uses exec() on frmScannerSetting. The profile buttons construct frmScanProfile and call InitAddForm or InitModifyForm, which probably block the same way before ReloadScanProfiles runs. Apart from the name lookup, each of these is a nested loop, and a click, timer or host call arriving inside it re-enters the view mid-operation. The scan commands elsewhere are moving off nested loops too, so these are the remaining ones.

I will add a single helper, OnScannerThread, that takes a piece of work for the worker and a continuation for the window thread. It captures any exception into a shared exception_ptr and sets findingScanner_. It puts a busy cursor on fraScanProfile and watches the future with a heap QFutureWatcher parented to the view. When the future finishes, it clears the flag and cursor, refreshes the controls and hands the failure to the continuation. I prefer this over making ListDevicesOffThread smarter, because both the name lookup and the device list need the same shape, and a shared flag is what lets the rest of the panel know something is in flight. The old BusyPointer calls go away; the frame cursor replaces them for the duration of the job.

ShowCurrentScannerName returns early when a scan runs or a lookup is already going. It closes the session on the window thread, then opens it and reads the name on the worker. In the continuation, ControlGuarded rethrows a captured failure so it is still logged as before, with the name cleared, and then updates the label, scannerAvailable_ and the scan buttons. It finally emits ScannerShown, so the host and tests can tell when the name is settled. SelectScanner closes the session and lists devices on the worker. If a host has replaced ChooseScanner, it is still called synchronously from the continuation. Left unset, which is now the default, a SelectScannerDialog opens with open() and WA_DeleteOnClose, and the choice is taken on finished. Both paths end by showing the name again.

The settings dialog and the profile forms switch to open() too. The forms report through a bool whether they actually opened. When one cannot open, I delete it and reload at once; otherwise the reload waits for finished. The open scanner dialog is remembered in scannerDialog_. ScannerBusy() probably combines it with the lookup flag.

For gating, SetScanControls disables Select Scanner and Scanner Setting while the scanner is busy, and SetScanButtons passes busy as if scanning to PanelScanButtons. RefusedWhileFinding logs "the scanner is being looked for" and is checked by SelectScanner, ScannerConfig and the settings button. The header needs the new members, the QFuture and QPointer includes, and the ScannerShown signal. The ChooseScannerWithDialog default goes away.

Tests should check several things: the scanner buttons are disabled during a lookup and re-enabled afterwards, and a second SelectScanner or ScannerConfig during one is refused. A throwing ListDevices or OpenSession should leave the unavailable text in red and still emit ScannerShown. A cancelled scanner list should keep the previous source. The profile lists should reload after the form closes, or immediately when it fails to open.